Identifying a disc image by its own bytes still carries a refusal reason along with the kind it finds, and copies that reason into the caller's refusal text whenever the bytes match. Content sniffing should only say what form the file is. Refusal text should come only from the extension check, so a file recognised by its bytes never returns a refusal string from the sniffing step.

Right now kind_by_magic takes a std::string_view reason by reference. identify_image passes it in, and whenever by_magic is not NotImage it sets refusal to reason before returning. That ties the sniffing step to the refusal message, just as its comment speaks of "a refused one (with its reason)". I want content sniffing to report only the kind it finds. The way to do that is to drop the out-parameter entirely, not to keep it and leave it unused. Then identify_image just returns by_magic when the bytes match. When they don't, it falls through to refused_reason(extension) as before.

One edge case matters. A byte match now leaves refusal untouched, so identify_image no longer writes the sniffed reason into refusal. Before I finish, I need to check the rest of the body of kind_by_magic. No branch may still return a refused kind whose message callers depend on. Callers that read refusal after a magic match also need a look. A test should pin down that a file recognised by its magic comes back with its kind and no refusal set here. It should also check that an unknown-magic file with a refused extension still gets the name-based reason.